Folders with very many items open as popup submenus that are hard to use. Users cannot easily reach every item in a huge folder. They want a General-page option so that tall folder submenus always scroll in one column. The option should persist with the other settings, and End and typing a name should reach any item.

The settings form writes every default to the settings section on the first start, and this unit test pins the count of those values at 28. I am adding one more persisted option, AlwaysScrollMenus, which the General page's new check box controls. It defaults to off and drives the popup menu's ScrollTallSubmenus. Once it is saved like the others, a first start writes 29 values, so this count and the matching end-to-end count both have to move to 29. Otherwise they fail for the right reason but block the change.

The cheapest check here is the count itself. I am not checking the new value's text in this test, because the option-page tests already cover its default, its caption, and a round trip through a restart. I should probably still confirm that the value name the saving code uses matches what loading reads. I also need to confirm that nothing else in this test assumes exactly 28 names.